The headless runner's state dump and --set only reach the shared state and the graphics device. The game's own state is left out: title and menu fields, ship select, the world with its player ship, entity lists and camera. Tests and debugging cannot read or set it.

Both the dump and --set should cover all of it. Record fields should be settable by a qualified name such as PlayerShip.y, or by the bare field name when that name is unique.

Today GameStateView holds only SharedState and GraphicsDevice. VisitState walks VisitSharedState plus DeviceLost, so the dump and HasStateVariable/SetStateVariable see nothing of the Game object. I'll add a Game& to the view, forward-declared like the others. The runner builds the view from the global TheGame. The visitor then also walks VisitGame.

Game holds nested records, tables and entity lists rather than flat numbers, so the header has to define the JSON shape. Records become objects, tables become arrays, and an entity list becomes the array of its records after the head. Pointers to another unit or shot are written as that record's id, which avoids cycles. For --set, bare field names are convenient but can clash. A full top-level name wins, an ambiguous bare name is an error, and the error comment should say so. Tests should pin the order of the top-level keys, record and list shapes such as "enemyHead": [], and sets on world, shared and record fields, with no warnings.